Getting the steps of the build-ready model, or just their number, means every caller repeats the same setup: a plate cut from the block step, a splitter or counter, and the baseplate plan. The wanted outcome is one call each for numbered steps and for the count, so callers cannot drift apart.

Right now the RepeatedLayersCountAsPlannedOnes test builds a PlateCut from settings.params.BlockStep() itself. It makes a StepCount and a heap-allocated StepSplitter feeding a no-op sink, runs PlanOnBaseplates twice, and compares the two Steps() totals. Any other caller that wants steps probably copies this wiring. I am moving it into the steps code as PlanSteps, which hands each numbered step to a sink and returns the total, and CountSteps, which counts without cutting. Both take an optional SaveProgress pointer. The make_unique for the splitter goes inside PlanSteps, so the test no longer needs <memory>, and the steps header now includes Settings.h.

The test should check more than the agreement of two totals. Its sink records the number of the last step it receives. That number must equal what PlanSteps returns, so the returned count and the numbering cannot drift apart. CountSteps must give the same total, which keeps the repeated-layer shortcut in StepCount honest against real cutting. Its Step override now uses the step's number field.